Two of the radio box tests in the check box test fixture, RadioGroupsJoinWhole and DeletedRadioBoxLeavesItsGroup, each build the same setup by hand. They create three radio boxes named a, b and c in a column under root, link a to b, and link b to c. Copied setup like this drifts over time, and it hides what each test is actually checking. The fixture should provide this three-box chained setup once so both tests, and later radio tests, can share it. The tests' behaviour and assertions must not change.

Both tests open with the same five lines. They make three KESTRO_RadioBox instances through Make under root, at x 10 and y 10, 40 and 70, all using the look passed in. Then they call a->SetRelativeRadio(b) and b->SetRelativeRadio(c). After that the tests differ. RadioGroupsJoinWhole checks through SamePeers that joining is transitive. DeletedRadioBoxLeavesItsGroup deletes "b", ticks, and checks what remains. Pulling the setup into the fixture lets each test open with the thing it actually tests. The fixture already has small helpers like Settle and MarkAlpha, so a protected member helper next to them fits.

I'll have the helper take the look as a kz::Bytes parameter rather than build Look::Box() itself. Both callers currently use Look::Box(), but the look is the one thing a future radio test might want to vary. I'll return the three pointers in a std::array of size three and unpack them with a structured binding, auto [a, b, c]. That keeps the local names the tests already use, so the assertions stay untouched. Returning a std::vector would also work but adds a heap allocation and loses the fixed size. Taking out-parameters would be clumsier than a binding. The return needs the array header included. The names, positions and link order must match the existing code exactly. The deletion test depends on b being the middle link and on the frame being named "b". SamePeers's expectations also depend on which boxes end up joined.

No new tests are needed, since this is a refactor. The two existing tests act as the check. If they still pass with their assertions unchanged, the helper reproduces the old setup faithfully, including the transitive grouping and the removal of a deleted box from its group. Other radio tests in the file might build a similar chain, which would be worth a look. I'll only switch over ones whose setup matches exactly.